We have no end-to-end coverage of the network setup wizard when no web service can be reached at all. The existing coverage only runs the wizard against a live service. A brand-new player may have no connection when they first open Options and run the network wizard. That player should see a clear failure message and advice to check their connection, should be told they can continue with reduced network features, and should be able to finish the wizard and get back to the options menu. The wizard should be recorded as finished, with no error output and no restart.

The current end-to-end suite covers the crash-report wizard and score upload only against a reachable service: it starts the game with a server fixture, walks the wizard, and checks the saved settings record. Nothing exercises the path where the connection test itself fails. That path is the one a new, possibly offline player is most likely to hit, and a regression there could leave them stuck in the wizard or produce an error. I want a second scenario in the same fixture that starts from a fresh user and has no service reachable.

To make the service unreachable reliably, I reset the server fixture. I point VABO_WEB_SERVICE_HOST at a port that actively refuses connections and clear http_proxy, so a proxy in the environment can't intercept the request. A refusing port gives a deterministic "Connection refused" (error 111) rather than a timeout. That keeps the run short and the expected log text exact. From there I reuse the game-process helpers: pick the language on the blue screen, skip to the main menu, enter the name "Neo", open Options, then the Network Wizard. I click through the failure page and the remaining pages and wait for the green options button to confirm I landed back on the options menu. Then I close with alt+F4 and expect exit code 0. I keep a screenshot at the failed step to help diagnose visual regressions.

The assertions should pin down the user-visible contract. The log must contain no "Error:". It must show the intro, "Starting...", the refused-request line, the advice to check the connection, and the "continue, but some network features will be unavailable" message, in that order through expectLines. It must not contain the success message, and it must not contain "Restarting to apply configuration.", since this run stays full screen throughout and nothing needs reapplying. Finally, with U3_APP_DATA_PATH pointed at the user folder, I load the settings record and expect byte 0x261 to be 1, meaning the wizard counts as finished even though it failed.

I must restore U3_APP_DATA_PATH to the core folder afterwards, as the existing test does, so later tests aren't affected. Whether RefusingPort already exists as a helper, or needs adding alongside, still needs a check.